The status bar's first two panels, which show a search's file and row counts and the preview's caret position, are always 75 pixels wide, whatever the font. With large counts or a bigger font, such as on high-DPI setups or with an enlarged UI font, the text no longer fits and gets elided. The panels should be wide enough for their widest texts in the bar's current font, never narrower than 75 pixels, and should adjust when the font changes. The third panel keeps taking whatever room remains.

Right now StatusPanelWidths(BarWidth) hands back two fixed StatusPanelWidth values of 75 and gives panel 2 the bar's width less StatusBarReserve, which is 170. TStatusBar's constructor and sizeHint use the same constants, and TMainForm::StatusBarResize calls it again whenever the bar emits Resized. Font metrics play no part in the panel widths, so "999999/9999999" or "99999 : 9999" in a 24 px font overflows the panel.

I want a font-aware count width. The bar measures the widest sample texts with its own fontMetrics, adds the text padding on both sides, and passes that into StatusPanelWidths. There it is clamped to a minimum of 75, so the old look holds with normal fonts. Panel 2 then gets the bar's width less both count panels and a grip room of 20. The alternative of just raising the constant would still break under a larger font, so measuring is the better choice. The bar also has to react to QEvent::FontChange. Without that, a font change made after layout keeps the stale widths until the next resize. So changeEvent updates the geometry and emits Resized, and the existing handler recomputes the widths. sizeHint should follow the measured widths as well.

The test should cover both the default font and a 24 px font at several window widths. It should check that each sample's advance fits within PanelTextWidth of its panel, that panel 0 is at least 75, that panels 0 and 1 are equal, and that panel 2 equals the bar width minus twice panel 0 minus 20.